A small picture file whose header claims a side of up to 16384 still gets a full-size pixel buffer, as much as 1 GiB for RGBA. The saver needs to refuse such files before decoding. It should still accept pictures large enough for an 8K screen, so a legitimate sky keeps loading.

Right now the only guard is kMaxPictureSide, which checks each side against 16384 before any pixel memory is allocated. Two legal sides together still allow 16384 x 16384 pixels, and at 4 bytes each that is 1 GiB, so a tiny file with a forged header can ask for that much. Shrinking the side limit would fix the memory but would also refuse tall or wide pictures that are reasonable. Limiting the total area is the better fit. I am adding kMaxDecodedPixels at 2^26 pixels (8192 x 8192, 256 MiB as RGBA). A sky is drawn at screen size, so that covers an 8K screen. The side limit stays as it is.

The count has to be taken after reduced-scale decoding. A large JPEG decoded at 1/8 scale for a small target should pass whenever its reduced size fits. The area check must multiply in 64 bits so the product cannot wrap. Probably both the JPEG and PNG decoders have to apply it before allocating; that still needs checking. Tests should cover a file claiming 16384 x 16384 being refused, a file exactly at the limit passing, and a JPEG that is over the limit at full size but under it at reduced scale being accepted.